The hand loop spends too much of its time dealing. For every hand, the card dealer copies the whole free deck into a scratch array, runs the partial shuffle there, and then stores each picked card again as an int in the hand's row. Rows of bytes would be smaller and could be shuffled where they sit. I want the dealer to deal rows of bytes as well as rows of ints. The deal sequence and the random numbers consumed must stay exactly as they are now, so results do not change. The per-hand recording path, which reads int rows, must keep working.

Right now `DealRows` only takes `int*` rows. It dispatches through `kDealRows` to `DealRowsOf<kCount>`, which keeps a local copy of the generator. For each hand it copies `freeBytes_` into a 64-byte `std::array` deck. Then, batch by batch, it calls `PickBatch` with one word from `Word(local, b)`, and that writes each chosen card into the int row. So every hand pays for a 64-byte copy into scratch, the swaps inside that scratch, and a separate store per pick into the row. The row is just another place to write.

If a row is a byte row of at least 64 places, it can hold the entire free deck. I can `memcpy` `freeBytes_` straight into the row and do the Fisher–Yates swaps there. The first `count` bytes are then the deal and the leftover cards sit behind them. That removes the scratch deck and the per-pick store; the only stores left are the swap's own. I'll add a `SwapBatch` that makes the same picks as `PickBatch`: for place i it takes `NextDigit(r, range)` plus i and swaps that byte into place i. The range of place i is `count_ - i`. I'll precompute it into a `range_` array in the constructor so the multiply inside `NextDigit` reads it straight from memory instead of working it out each time. I'm keeping int rows rather than converting everything, because the per-hand notes read rows of ints. So `DealRows`, `DealRowsOf`, the function-pointer alias and the `kDealRows` table all become templates on `Card`. `DealRowsOf` chooses between the in-place path and the existing deck path with `if constexpr (sizeof(Card) == 1)`.

The in-place path has a real precondition: it writes 64 bytes into every row, so the stride must be at least 64. I'll put that in the comment on `DealRows`. It also overwrites everything past the dealt cards, including the fixed board cards the simulation places at `draws_`. The simulation therefore has to write those board bytes again after each deal. A single copy of up to four bytes per row should do it. That copy also writes zeros past the fixed cards, which I believe nothing reads, but I'll check. Range deals don't go through this dealer, so they keep their current handling.

Other code has to follow. In the simulation, rows become `uint8_t` of width 64 except under per-hand recording, where they stay ints of width 32. They should be 64-aligned. `RangeDealer::Deal` and `CardBits` must become templates on the card type. I'd make `CardBits` noinline so the hand loop doesn't hold every card it read in registers for the rare flush case. While I'm in `ChoosePlayHands`, tables whose seats are all dealt at random and don't keep per-hand results can get their own unrolled instantiations for each seat count.

The random stream has to be identical between the two paths. Both consume one `Word(local, b)` per batch, and `SwapBatch` must draw exactly the digits `PickBatch` draws. Then the dealt prefix matches and the generator is left in the same state. The local generator is written back to `random` once at the end, as it is now.

The existing test compares `DealRows` with successive `Deal` calls for every count up to `kMaxRowCount`, crossing the batch boundaries, and checks that the generators end in the same state. I'll turn it into a template and run it for ints with stride 32 and for bytes with stride 64. For byte rows it should also check that the first 52 places still hold every free card exactly once, so the swaps lose nothing.